A pack that holds no entries is a valid zip file. Today, opening one for listing fails: it is logged as a pack that "is cannot be opened" and treated as broken. An empty pack should instead open quietly as a pack with nothing in it, without an error message.

Right now openPackForListing calls unzOpen2 and, on a null result, reads the system error text, logs "(EE) ... is cannot be opened." and treats the pack as failed. The cause is minizip itself: a zip with no entries is nothing but its end-of-central-directory record, and because that record begins at offset 0 minizip refuses to open it. So a legitimate empty pack looks exactly like a corrupt or missing one.

I don't want to patch minizip or go around it with my own reader. Instead, when unzOpen2 fails, I check the file directly: read up to 23 bytes and accept only a file of exactly 22 bytes. It must start with 'P','K',5,6, and bytes 8 through 11, which hold the entry counts, must be zero. The 23-byte buffer lets a longer file fail the size test. In that case I return the null handle without logging, so callers probably need a look to make sure null without an error means "empty". A test should build an empty pack and check that it loads without an (EE) message, and that a truncated or non-zip file still logs.